The command-line tool can run SQL, import rounds and show grid rows, but it has no way to print a round's summary figures. I want a command that prints the twenty figures the round summary shows, for a given round or the newest one. That would make the figures scriptable and checkable without opening the application.

Today main() maps each command word to a handler in the commands table: sample, sql, create, batch, import and show. The usage text lists "show DB TABLE [ROUND]" as the last command. Nothing exposes the round summary. The figures should come from the same computation the summary window uses, so the CLI cannot drift from what the application shows. I will add a runSummary handler in qv::cli next to runShow. It needs its declaration and its implementation in the cli sources, which I still need to check. Then I will register "summary" in the map and document "summary DB [ROUND]" in the usage text.

The output should be one "label<TAB>figure" line per figure, twenty lines, which is easy to parse. If ROUND is omitted, the handler takes the newest round. An empty database or an unknown round number probably needs a clear error and a nonzero exit. A test should pin down the exact twenty labels and their order, the default to the newest round, and failure on a bad round.